The journey tests' helpers for this window open tree branches, choose menu items and step through combo lists with raw QTest calls. Those calls post events straight to the given widget. So a click on a covered or hidden widget, or one a modal dialog should block, still reaches its target, and the test passes where a user would fail. These helpers should act the way a real user's mouse and keyboard do, and a click that misses should fail the test with a clear message.

Right now ExpandTo walks up the parents of `item` and opens each closed branch. It scrolls the branch into view, works out the arrow's place from visualRect and the tree's indentation, sends QTest::mouseClick to the viewport, and waits for isExpanded. ClickPaneTool clicks its menu action with QTest::mouseClick at actionGeometry's center. Choose moves through the combo's popup list with QTest::keyClick and ends with Return. Each of these posts to a widget pointer the test picked. None of them checks what the user would actually hit at that point.

The shared test support now has input routines that go through the window system. A stroke goes to the top-level window at the pointer's place. A covered point fails the test with a description of the widget that was meant. I route these helpers through them: Click for the menu action and Key with Qt::NoModifier for the list. ExpandTo becomes a call to ShowItem, which should open the branches above `item` the same way. I keep ExpandTo's name and comment so its callers do not change. I could keep the local branch loop and only swap the click, but that would leave two copies of the arrow logic. One point needs a look: whether ShowItem keeps the wait for each branch to open and still returns false on failure, as the old loop did. A neighbouring test file with its own Choose and ChooseToolBarCommand needs the same swap. Tests should pin down that a menu click and a combo choice still land, and that opening a deep tree item still works.